The GUI tests check settings in two separate cases. One writes the ini file and reads it back, then builds an app it never starts. The other starts an app to see that the window and its toolbar come back where they were left. They cover the same ground at startup, and the first never checks the session of an app that has actually started. I want one case that covers both: values read back as written, a hand-edited non-number read as 0, missing keys taking their default, and a started app whose locks, field choice, window and toolbar reflect the stored settings.

Today the first case writes Lock/3 as 1, a viewer path, and a hand-edited "yes" under Format/2, then reads them back through CSettingsProfile. Because "yes" is not a number it reads as 0, so adding it to the default 7 of the missing Lock/4 gives exactly 7. Viewer/0 comes back as written, and the missing Viewer/1 yields "none". It then constructs a CTesselApp but never calls Start, and checks m_locks[2] and m_fieldChoice[1]. The window case resets m_pApp first and then starts its own app. So the session check runs on an app in a state the program never uses, and the first case leaves the fixture's app alive while it edits the same tessel.ini. That is probably fragile if that app writes its settings when it is destroyed.

I will fold both into one case that resets m_pApp before touching the file. I will scope the write and the read-back in their own blocks so that each QSettings is flushed and closed before the app opens the file. Then I start the app and check the locks and field choice right after Start, next to the column-width checks. This is the same consolidation being done elsewhere in the suite: merging the wizard cases and the editor-commit rows.

The merged case has to keep pinning the arithmetic above: the non-number reading as 0, the missing key giving its default, the string round trip, and the fallback. It must also keep the index offset, where the "3" key maps to m_locks[2] and the "2" key maps to m_fieldChoice[1], which must stay false. The existing window and toolbar checks carry on unchanged after Start.